When VyrTune gets SIGTERM, SIGINT or SIGHUP (log-out, shutdown, Ctrl-C, a closed terminal), the main window closes like a user's close. If a firmware transfer or recovery is running, it asks a question first, which can stall or block the quit. A signal should end the program without asking anything, and anything left unfinished should be recorded in the application log.

Today handleQuitSignals takes a plain QWidget. On a signal it rejects every visible top-level QDialog and then calls window->close(). That close goes through MainWindow::closeEvent, and closeEvent still asks FirmwareUpdateWidget::confirmClosing when a firmware page is transferring. Nobody may be there to answer that question. Worse, rejecting dialogs before the close does not catch a question that the close itself opens afterwards. A generic QWidget cannot express "close without asking", so the quit path has to belong to the window. I'll change the parameter to VyrTune::MainWindow and forward-declare it inside its namespace, so this header doesn't pull in mainwindow.h. The setup code only calls a MainWindow method now, so it needs QCoreApplication instead of QApplication and QDialog.

Edge cases. A question already open when the signal arrives must count as answered "close" and must not abort the quit. Recovery dialogs must close without asking. Race-log saves should still finish before the window goes. A test should send SIGTERM while a transfer's confirmation box is open and check three things: the program exits, nothing new is asked, and the bootloader warning reaches the log.